Error messages that show the database address hide the password only in some forms. An address without a scheme (USER:PASSWORD@HOST), or one whose password contains a slash, shows the password in full. Since these messages are read over the shoulder and kept in logs, the password should be masked whatever it holds, with or without the scheme.

Today `withoutPassword` relies on the pattern `(://[^/@:]*:)[^/]*@`. It matches only when "://" is present, and only when the text between the user's colon and the '@' has no '/'. So a plain `user:pass@host` address is returned unchanged, and so is a password with a slash in it. A password containing '@' is covered only because the match runs greedily up to the last '@' with no '/' in between.

I would drop the regular expression and do the work by hand. I find the last '@'. Then I find the first ':' after the "://" when there is a scheme, or from the start when there is none. I keep everything through that colon, put "***" in place of the rest, and resume at the last '@'. This way the password may hold ':', '/' or '@'. An address with no '@', or whose first colon comes after the '@' (a user with no password but with a port, such as `user@host:5432`), comes back as it was. The `QRegularExpression` include then goes away. A test should cover addresses with and without a scheme, passwords containing '/', '@' and ':', and a passwordless address with a port left untouched.